The spread source's per-voice offsets are tested only by voice number, bypassing note handling. Nothing checks that a real note-on with unison gives its voices the right spread, so a mistake in how note handling ranks unison voices would go unnoticed. I want a test covering a played note with unison 3: the centre voice unshifted and the other two at plus and minus the spread input.

The existing test, SpreadOffsetsFollowUnisonNumberAndSpreadInput, writes the spread input and reads word(spread, u) for u from 0 to 4, comparing against a table scaled by 3.0. That pins the offset formula per unison index but never plays a note, so it says nothing about which unison rank each allocated voice gets. That mapping is what a user actually hears, and it is probably easy to break. I'll add a test that goes through message(kMidiNoteOn, 48, 100) after instr->setVoices(6, 3, 1), which should give unison 3, and sets the spread input to 0.25 through the input's event routine before the note. Then I read the spread word at voiceOf(48, 0), (48, 1) and (48, 2).

The expectations are 0 for the first voice, +0.25 for the second and -0.25 for the third. With unison 3 the ranks come out as 0, 2, 1, so the order is not simply ascending. Pinning the exact sign per voice is the point, since a test using a set or absolute values would miss a swapped rank. 0.25 is exactly representable, so plain EXPECT_EQ is fine here. While in the file I'll also reflow the constant list at the top so kSelPolyAT sits on the previous line. That change is only formatting; the values stay the same.